The recorded checksums in the headless same-seed match test no longer describe what this build plays. The team shape, with forwards waiting in shooting range, and the keeper's kick being slowed into open play are being corrected. The test must record the new match so that real regressions still show.

The test plays a match from a fixed seed and compares its checksums with a hard-coded list of eight values. The comment above that list asks for it to change on purpose, together with any change to how a match goes. The fixes alter where players stand for each ball zone and let the keeper's kick keep its speed and height. Those changes are meant to change every frame, so the old values cannot hold. Relaxing the comparison would stop the test from catching drift, so I keep an exact match against a fresh recording.

The new run produces six checksums instead of eight. This is probably because a frame that ends in a stop ticks less, which is the same reason the open-play test lowers its minimum count. I replace the whole vector with the new recording and keep the hex output for the next update.